When a word is saved for a letter whose media folder exists only in the installed (shipped) data, and not yet in the user's writable data folder, the media editor refuses with "No existe la carpeta de la letra". Saving words for shipped letters should work without a manual copy of the folder first.

Today MediaWidget::slotDoIt takes letter->mediaPath(), drops the trailing slash, and checks QFileInfo(letterDir).isDir(). mediaPath() points into the writable media tree. Data can now be split between a writable tree and a shipped one, so a letter that ships with the program may have no folder in the writable tree yet. The check then fails and the user gets the error, even though the letter clearly exists. Other readers already resolve paths through DataLocation::current().readable(), which falls back to the shipped copy. I'll use that same call for this existence check, so the error only shows when neither tree has the folder.

I won't create the folder here. The save path in wordsave will build the writable letter folder itself, level by level, when only the shipped tree has it. That keeps the directory handling in one place. The widget keeps passing the writable letterDir on; only the check changes, and the file needs the datalocation include.

A test should cover three cases. A letter present only in the shipped tree should pass the check and save into a newly made writable folder. A letter missing from both trees should still get the error. A letter already in the writable tree should behave as it does now.